The desktop clock can only tell the time. It has no alarms, no timers, no hourly chimes and no calendar. A later launch can hand a scheme over to a running clock, but it cannot ask that clock to set an alarm or a timer. Users want to set alarms and timers, both from the clock's menu and from the command line, and see the next alarm in the window and tray tooltips. They want to turn sounds on or off and open a month calendar with today marked. A middle click on the tray icon should also open the calendar.

Today the main dialog's constructor sends ZoneFollower::changed and ClockDialogs::zonesChanged straight to drawFrame. The only thing that depends on zones is the frame. The tray raises doubleClicked for click-through and changed for refreshing the tray, and it raises nothing on a middle click. Once a later launch reaches the clock, the clock only knows takeHandOver with a scheme path. It has no services for alarms or chimes, so an alarm has nothing to live in and nothing to be shown by.

The dialog will own a DesktopNotifier, an AlarmService and a ClockChimes. The header declares them after dialogs_, and both take settings_. They start at the end of initialize(), once the first frame is drawn and ticks are scheduled. AlarmService needs the window for its notifications, so setWindow(this) comes before start(). Alarms are set in wall time, and chimes follow the local hour, so a zone change has to reach them as well as the frame. I am replacing the two drawFrame connections with one zonesChanged slot that redraws and then tells both services. I could connect each signal three times, but that would scatter the rule, and a future zone listener could easily miss one.

For tooltips, showNextAlarm asks the service for its text and sets the window tooltip and the tray line together. When no alarm is pending, the text is empty, and an empty QString clears both. It runs on AlarmService::changed and once at startup, because stored alarms exist before any change fires. The tray now builds its tip from a list and skips empty lines, so an empty alarm line adds nothing. The menu's NextAlarm item has to double any ampersand, but the tooltip does not, so I build the two strings separately.

For the calendar, the date must be the clock's local date, not the system's. So openCalendar takes ticks_.now(), converts it through zoneSlotTime for slot 0, and passes a QDate to dialogs_.openCalendar. The tray's middle click and the menu's Calendar command both end up there. For requests, takeRequest sends the Show kind to the existing takeHandOver path. Any other kind goes to alarms_.take. The launching process has already been answered by the time the request arrives, so a refusal cannot go back to it. I write to stderr instead, naming kMaxAlarms as the limit. That message needs cstdio available in this file, which is worth checking.

Tests should check the following. A zone change moves both the next-alarm time and the chime schedule. The tooltip shows the "Next alarm: %1" line exactly when an alarm is pending and drops it when none is. Middle click opens a calendar marked with slot 0's date, which can differ from the system date near midnight. A Show request still loads its scheme. An alarm request past the limit is refused without touching the ones already stored.